Starting a conversion with many files in the list freezes the main window. Every row is opened and planned before anything else can happen, so the window does not repaint, does not respond, and cannot be cancelled until planning is done. Starting should return right away. While the rows are planned, the window should say it is preparing and show how many files are done out of the total. Stop should give up a preparation without starting anything. Closing the window mid-preparation should end cleanly.

Right now ActionStart plans every row synchronously through PlanRows before the run begins. With a long list, the event loop is blocked for the whole of it. I'm moving the planning onto a worker. ActionStart will build an encoder::TRunRequest from the rows' texts and the profile, hand it off, and return. The run is in a Preparing state until PlanReady receives the plan, asks about existing outputs, and calls StartPlannedRun. Preparing() is true exactly while the state is Preparing. A LabelPreparing next to the convert button shows the new strLanguage_Preparing and strLanguage_PreparingCount texts. Every language file needs both keys, and the count text must have two %d, planned first and total second.

Teardown has edge cases. FormClose stops a preparation in progress. The destructor resets the preparation before anything the worker reports to is gone. FFLoggerLog has to tolerate frmCommon already being null, because a worker stopped during teardown can still log.

The driver tests assumed the plan was ready as soon as click() or trigger() returned. They checked TasksCount, row outcomes, the no-task message and the copied codecs straight away. Those checks now have to wait. Each test pumps events with PumpUntilPrepared, which runs PumpUntil until Preparing() is false, before checking anything. In the codec lambda I'll use EXPECT_TRUE rather than ASSERT_TRUE, since the lambda returns a string. The tests should pin down that, once preparation ends, results match what synchronous planning gave before: the same tasks, the same failure reasons and the same single message.